If the operator closes the main window before the event loop starts, for example during the first connection attempt, the program does not end. The close is lost, and the event loop then runs with no window to close. Closing the window at any time should end the program promptly.

Today the main panel's close callback, CBF_MAINP, sets poll to 0 and calls QuitUserInterface(0). WinMain calls OpenProgram and then RunUserInterface. If EVENT_CLOSE is processed while OpenProgram is still running, probably during the first connection attempt, the quit request comes before any loop is running. My reading is that the quit is then lost, so the later RunUserInterface blocks with nothing left to end it.

I'll remember the request in a file-local flag. EndProgram sets the flag and still calls QuitUserInterface. RunEventLoop skips RunUserInterface when the flag is set. OpenProgram clears the flag so that a second start within the same process begins clean. The callback file calls EndProgram and so needs the header. A test should inject EVENT_CLOSE on the main panel before the loop starts, then call RunEventLoop. It should return well within a second, with a timer fallback so a regression fails instead of hanging.